The coins page and the dice page each have a frequency graph with the same parts: a two-entry Theory/Actual legend, an axis title, the graph picture, and a strip of axis digits under it. Today each page describes these parts as four separate layout constants and builds them with its own near-identical block of code. If a graph is added or a build step changes, the two copies can drift apart. The wanted outcome is for a page's frequency graph to be described as one unit in the layout and built one way for both pages, with every position on screen unchanged.

Right now the layout file has four loose constants per page. For coins these are kCoinLegend (an array of two LegendSpec), kCoinAxisTitle, kCoinGraph and kCoinAxisStrip, and the dice page has a matching set. Nothing ties the four together except their names, even though the graph and the strip are plainly related: the strip's top is the graph's top plus kGraphHeight, with the same x and kGraphWidth. In the window code, buildCoinsPage and buildDicePage each repeat the same steps. They draw the legend entries and the centred axis title, build the graph PictureBox, make a hidden ImageSurface the size of the graph's device surface, and build the strip with a bold 12-point MS Sans Serif font. Only the constants and the members they are stored in differ.

I'll group the four pieces into a GraphRows struct holding legend[2], axisTitle, graph and strip, and define one constant per page, kCoinGraph and kDiceGraph. The values stay exactly as they are now: the same captions, coordinates, colours and kAxisTitleFont. I won't try to derive the strip from the graph inside the struct. Keeping it as an explicit ControlSpec matches how the rest of the layout is written as plain rows, and it lets the test compare each control against its own row. A whole separate coins/dice page spec would be a larger step. The images, bars and totals differ too much between pages to share shape, so only the graph block is worth grouping.

On the build side, I'll pull the repeated steps into a local buildGraph helper that takes a GraphRows and returns the graph pointer, the hidden surface as a unique_ptr, and the strip pointer. The helper returns these instead of writing to members because the coins and dice pages store them in different members. Each page then moves the hidden surface into its own member. The order of construction has to stay the same: legend, then axis title, then graph, hidden surface, strip. Widget creation order can affect stacking and tab order, so I'll keep it as is. The hidden surface must still be sized from the graph's device surface after the graph is built.

Reusing the name kCoinGraph for the whole group means every old use of it as a single ControlSpec has to change to kCoinGraph.graph, and the same goes for dice. The placement test refers to kCoinGraph, kCoinAxisStrip, kCoinLegend[i].caption and kCoinAxisTitle, plus the dice versions, so it needs to switch to the member paths. I should also search the project for any other user of the removed names.

The test's job stays the same: every graph, strip, legend caption and axis title must stand exactly where its row says on the right page. Because the numbers are unchanged, that placement test passing after the rename is the main check that nothing moved. It is also worth confirming that the strip still gets its font and that the hidden surface matches the graph's device size. Those are the steps most likely to be lost when the code is folded into one place.